When the camera resolution is larger than the screen, the Lumora window opens at the full camera size. It spills off the screen and the picture cannot be seen whole. The window should open scaled down to fit the screen, with the camera's aspect ratio kept. When the camera fits, or the screen size is unknown, the size should stay as it is.

In main, the initial window is sized straight from app.video_width and app.video_height with glutInitWindowSize. Nothing compares that size with the display. A high-resolution camera therefore asks for a window bigger than the screen. I'm replacing that call with a size taken from a shared helper in the app window module. The helper scales the camera size down only when it exceeds the screen in either direction, and it keeps the aspect ratio. The window header already says SwitchScreenMode returns to the window at the camera size. It probably needs to use the same helper so that leaving full screen doesn't bring the oversized window back; I still need to check that.

I'm keeping the scaling as a pure function that takes the screen size as a parameter, separate from the GLUT screen query. That makes it testable. It also lets the fake backend report a 0 x 0 screen, which means "unknown" and leaves the size unchanged. Tests should cover these cases: a camera smaller than the screen stays the same; a camera that is too wide or too tall shrinks with its ratio intact and fits in both directions; and a 0 x 0 screen gives the original size.